A REQCOMPORT value that names no port, such as "abc", "0", "256" or "3.5", is read as 0, which means "search every port", and the bad value is passed on to the instances started for the controllers found. Such a value should instead be recognized as naming no port, so that start-up can refuse it rather than quietly scanning every port.

Today the REQCOMPORT branch of ParseParameterLine takes the parsed `integer` as it is. Any text that does not parse becomes 0, and 0 is also the "no port requested, search" value. So garbage ends up triggering a full search. I want a strict check for port numbers: decimal digits only, value from 1 to 255, and nothing for any other text. I'll add it as a free helper next to TrimAtNul, returning an optional. I'm not reusing the general integer parse, because it accepts signs, fractions and exponents. While accumulating digits I stop as soon as the value passes 255, so a long string cannot overflow. Leading zeros are fine ("007" gives 7). An empty value gives nothing.

The parser should call this helper on `compact`. When it returns nothing, the parser records the refused value in the environment and leaves RequestedComPort as it was. Start-up then has to end with an error code before the search and say so in the log. Tests should cover each rejected form, plus 1, 255 and 007 being accepted.